When an interrupted install is undone and a file is in use, the undo decides how to handle it at restart by asking the running system for its version. Callers already know the target system. Recovery and undo should use that value, so that 9x-style handling through WININIT.INI can be tested and stays consistent.

Today UndoJournal and RecoverInterruptedInstall take no system code. Deep in the undo, MoveOutOfTheWay schedules a restart delete with OsCode(nullptr). This pulls in the forms runtime-startup header and ties the undo to the machine it runs on. So a test cannot make a recovery behave as it would on Windows 98, where a held file goes back through WININIT.INI, and not touch the NT PendingFileRenameOperations value. The wizard's BeginJournal already carries unpacking.osCode, so the value exists where recovery starts.

I'll add an int osCode parameter to both declarations in this header. It will be carried into UndoRecords and stored in the Undo state, so RemoveFile, MoveOutOfTheWay and the put-back path use it, and the startup include goes away. Passing it explicitly fits the engine better than a global override. Every caller has to change too: BeginJournal, the uninstaller's call, which still needs a look, and the tests, which can default to SystemOsCode(). A test should kill a run, recover with a 9x code, and check that WININIT.INI gains the entry while PendingFileRenameOperations stays absent.